An HTTP download cannot be stopped once it has started. It runs until it finishes, fails, or hits its total time limit, so a user who leaves a screen or quits the program may wait on a slow or stalled server. Callers need a way to cancel a download in progress. A cancelled download should give back nothing, not a partial body that looks like a real result. Downloads that are not cancelled should behave exactly as they do now, with the same limits, redirects and size cut-off. The libcurl setup this code shares with the other network code should live in one place.

Today httpGet runs curl's global init once through a static once_flag, owns the easy handle with a unique_ptr and its own deleter, sets NOSIGNAL so the time limits work off the main thread, and then makes one blocking curl_easy_perform call. Its result is ignored, because any status, and even a failure part way, keeps whatever body arrived. Nothing can break into that call, so the connect and total limits are the only way out. The other network code has the same problem. It uses hand-written sockets with poll and getaddrinfo, and the plan is to move it onto libcurl too.

Rather than add a progress callback here and copy the init and handle code into every caller, I am putting all of it in a small CurlTransfer wrapper in net/transfer.h. The wrapper owns the handle, does the one-time global init, and offers a perform that takes the cancel flag from HttpLimits. NOSIGNAL leaves this file, so the wrapper probably has to set it itself. I need to check that, or the time limits stop being usable from worker threads. httpGet keeps its own options: protocols, redirect cap, timeouts and the write callback.

The main edge case is a cancel that comes after some data has arrived. I treat CURLE_ABORTED_BY_CALLBACK as "return empty" before tooLong is written, so a cancelled call leaves the caller's flag alone. Every other curl result still falls through to the old keep-what-arrived path. A failed easy init still returns empty. Tests should cover these cases: cancelling mid-transfer returns an empty string and leaves tooLong unset; an unset cancel flag behaves as before; an oversized body still sets tooLong and is cut off.